Warnings such as an address read only partly ("'80G0' read as address 0x00000080: the text after the digits is ignored") never stop a run today. The job goes ahead with whatever the tool guessed. Scripts and production lines want a way to treat any such doubt as a failure. With --strict on the command line, every warning should refuse the line and be reported as an error. When nothing else refused it, a note should explain why. A dry run's program loading should follow the same rule, and a clean line should still parse as before.

Today ParseDfuOptions resets the settings and program list and runs the OptionReader. It adds the idle-timeout and station-option warnings, and for a plain job it loads the programs through LoadJobPrograms. It then settles the skipped words with the verdict. Warnings go into the caller's Reasons, if any, and have no effect on the result. When why is null they are not kept at all. So a strict mode cannot just look at the caller's list: I need a local Reasons as a fallback, because --strict has to see the warnings even when nobody asked for them.

To stay strict, a parse has to look only at what it wrote itself. A caller may pass a Reasons that already holds entries. I record its size at the start as the point to count from, and I only inspect and rewrite entries from there on. A small helper, HasWarningSince, answers whether any warning appeared after that point. If settings.strict is set and one did, runsJob becomes false. That has to happen before reader.skipped().Settle(runsJob), so the skipped words settle as part of a refused line.

Turning the warnings into errors is a separate step, HoldToStrict. It runs after Settle, so whatever Settle writes is converted as well. I should check whether Settle can still write a warning when it is told the line runs. If it can, that warning would become an error on a line that parsed. The fuzzer's rule that a parsed line has no error reason would catch that. HoldToStrict also notes whether there was already an error since the start point. If there was not, the warnings alone refused the line, and it adds the note "--strict turns these warnings into errors" in both languages. When something else also refused the line, the note would only be noise.

LoadJobPrograms is public and probably used by the dry run, so it must be strict too. But ParseDfuOptions calls the loading itself, and converting twice would add the note twice. I move the actual loading, including the "no program given" error, into an internal LoadProgramsOfJob. ParseDfuOptions calls that and applies strictness once at the end. The public LoadJobPrograms wraps the same loader: it fails when HoldToStrict converted anything, and otherwise returns the loader's result. The scan for errors needs std::any_of, so the file needs <algorithm>.

Edge cases. A refused line with --strict still has to be known as strict. The comment on ReadAll now says that after the first refusal the reader still looks for the switches without values, --strict and --posix-exit among them, and not only for --quiet. I should check that the reader really picks them up there. Lines that name an action (--help, --version, --dry-run) never run a job. Under --strict, warnings on those lines are still turned into errors, which fits the rule that --strict leaves no warning. Reasons added before the parse stay as they were.

Tests should pin down three things. The '80G0' case under --strict gives the address message as an error followed by the strict note. A line refused for other reasons gets no note. A clean strict line still parses with no reasons. The fuzzer gains a check that no warning is left when theDfuSettings.strict is set. That check is a good backstop for every place that writes warnings, Settle included.